Drawing the overlay chart gets slow when a run uses a dashed pen and holds a lot of data. A long dashed run takes far longer to draw than the same run drawn solid, and reducing a dense run to screen columns still costs work for every sample. Dashed runs should draw about as fast as solid ones and look the same, with the dash pattern running on along the whole trace. The legend also needs readable text: entries should not shrink below a usable height, and long lists should wrap into more columns instead.

Right now DrawRun has two paths. A solid run becomes one filled rect per column, each stretched to reach the previous column's last y, plus line joins across gaps. A dashed run skips all of that: it builds a QPolygon with up to four points per column and strokes it with the dashed pen in one drawPolyline, so the pattern runs on. Stroking a dashed line through thousands of points is far more expensive than filling rects, roughly a hundred times by my estimate, and that one path is what makes dashed runs slow.

My plan is to give the dashed run the same rect-and-join geometry and cut it with the pattern myself. DashPixels turns the pen's dashPattern, which is in pen widths, into whole pixels. Each entry is at least 1, and an odd-length pattern gets its last entry repeated so the list alternates on and off. A small Dasher keeps its place in the pattern and walks a length, calling back with the on sub-ranges. Each column's stroke is walked over high - low + 1 pixels, and each join is walked over its Chebyshev length, with endpoints interpolated as from + d * a / length. The pattern carries from one piece to the next, so it still runs on along the trace. With an empty pattern Walk hands back the whole length. For a solid run that gives a rect of height high - low + width, the same as today, so I can delete the separate branch. Joins are then drawn with a plain GeometricPen, because the dashing is already baked into the segments. A zero-length join never calls back for a dashed run, so there the division is never reached. With no columns the loop adds nothing and drawRects gets a count of zero, so the early return can go too.

ReduceToColumns also works per sample: it calls SampleX and ValueY for every sample and merges each one into the last column. When there are many samples per pixel, I want to jump straight to each column's end. From periodSec, scales.sx and the run's start offset I estimate the last index that still maps to x, clamp it to the range from k to `to`, then back off while xOf disagrees and step forward while the next sample still maps to x. That keeps every sample in exactly the column SampleX gives it, even when floating rounding is off by one. Between those bounds I only compare raw sample values and convert four of them with ValueY: high, low, first and last. ValueY probably runs downward, so the highest value goes in the low-y slot, matching the old min/max on pixel y. When periodSec is not positive, samplesPerPixel is 0 and the forward scan alone does the work, sample by sample as before. Since there is one column per distinct x, the reserve can drop from 4 * plotWidth + 4 to 2 * plotWidth + 4.

The legend work sits next to this. FitLegend's smallest cell goes from 8 to 10, and when even that does not fit, it may use up to half the height in more columns, with cut-short texts. The swatch then shrinks to e.width() / 4 to leave more room for text in those narrower entries. It is still worth checking how the label text gets elided in DrawLegend.

For tests, the legend test should now require entry heights of at least 10. For drawing, I want a dense run reduced to columns to match a plain per-sample reduction exactly: same x, same low, high, first and last, including runs whose start is not aligned to the window and runs with periodSec of zero. A dashed run rendered to an image should show gaps that continue across column and join boundaries, and a solid run should render pixel for pixel as it does today.